The reading and writing code for ZIP central directory records and local file headers repeats the same logic almost word for word. Each one checks the signature, reads and writes the same run of shared fields (version needed through uncompressed size), and reads the name followed by the extra area. Because of this, a fix or a field change has to be made twice, and the two copies can drift apart without anyone noticing. I want the duplication gone. Bytes read and written, return values, and stream state on failure must stay exactly as they are now.

Right now `CentralDirectoryRecord::ReadFrom` and `LocalFileRecord::ReadFrom` each read a fixed block, 46 bytes and 30 bytes. Each clears the stream and returns false if the read falls short, then pulls the signature through a `FieldReader` and clears and returns false again if it does not match. After that both assign the same eight fields in the same order: version_needed, flags, method, mod_time, mod_date, crc32, compressed_size, uncompressed_size. The central one reads version_made_by first. Both then read the name with `read_fixed_string`, clear and fail if it comes up short, compute the extra area's end from `Position`, clear `extra_fields`, call `ReadExtraArea`, and seek to that end. The `WriteTo` methods mirror the same eight fields. The two records use identical member names for these fields, and that is what lets me collapse the copies.

I'll add four helpers in the anonymous namespace. The first reads the block and checks the signature, clearing the stream on either failure. The second and third are a templated read and a templated write of the eight shared fields, generic over the record type, so neither struct needs a common base. A base class would be the more object-oriented route, but it would change the struct layouts and possibly other code that aggregates them. A template keyed on member names changes nothing outside this file. The fourth reads the name and then the extra area, returns false with the stream cleared when the name is short, and otherwise leaves the stream at the area's end. The central directory comment read stays inline, because only one record has it.

Order is the delicate part. In the central record, version_made_by sits between the signature and the shared run, so its ReadFrom must read the signature, then version_made_by, then call the shared reader. Its WriteTo must write the same sequence. The local record goes straight from signature to the shared run. After the shared run, each record keeps reading its own trailing fields from the same `FieldReader`, so the helper has to take it by reference so the cursor advances. The signature check peeks at the block through a temporary reader, and the record's own reader then reads the signature again to assign it. That costs nothing and keeps `signature` set from the block exactly as before.

The failure paths need to behave as before. A short block, a wrong signature, or a short name all return false with the stream cleared, just as the inline code does. When the name read succeeds, the local record still ends with `return !in.fail()`, so a failed seek past the extra area is still reported. The central record goes on to read its comment as it already does. `extra_fields` is still cleared before `ReadExtraArea` runs, so reusing a record object does not leave old entries behind.

Nothing outside this file should need to change, because the public methods keep their signatures. The helpers do use `write_u16`, `write_u32`, and `read_fixed_string` inside the anonymous namespace, so those must be declared before that point, probably in a header. I still need to check where they are declared.

Tests should round-trip both record types and confirm byte-identical output for the write path, especially the position of version_made_by in central records. They should also cover a wrong signature, a truncated fixed block, and a truncated name for both types, checking that each returns false and leaves the stream usable, that is, not in a failed state. A record with an extra area should come back with the expected `extra_fields` and leave the stream positioned right after the area.